One statement in the screen-reader list test, the one that checks that a shown list closes after the combo is pressed again, runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour. That keeps the sources consistent with the formatter and readable in narrow editors.

In SelectionAndEntriesTellTheTruthOpenOrClosed, the loop presses each combo and then asserts that waitFor sees the list lose ATSPI_STATE_SHOWING. It streams "<name> did not close" as the failure message. All of this sits on one long line that goes over the column limit. The other files being reflowed alongside show the same pattern: long initialisers and calls are broken after the assignment or opening parenthesis, the way the formatter lays them out. I'll follow that style and not hand-pick a different break point.

The right place to break is before the streamed message, indented under EXPECT_TRUE. The lambda and waitFor call stay intact on the first line, which keeps the condition easy to read. Nothing changes semantically. The same expectation, predicate and message text remain, so the test should still pass and fail exactly as before. No other code in this test needs touching.